The file operations around the working data file report failure inconsistently. BackupWorkingFile, RestoreDataFile, CreateDataFile and RemoveForeignJournal return a bool and fill an optional QString out-parameter. CompactWorkingFile returns 0.0 on failure and fills a separate failure struct. Every caller, including the benchmark driver, the tests and the compact dialog, has to declare a scratch variable, pass its address, and read a failure code in whatever way that function happens to use. I want each of these operations to return its own result and failure message together, so callers can check and report without out-parameters.

Today the benchmark declares a QString reason and a bool backedUp, passes &reason into BackupWorkingFile, and prints reason when the backup loop stops early. For compaction it declares a TDM::CompactFailure, passes its address into CompactWorkingFile along with the progress callback, and treats a returned ratio of 0 as failure before printing failure.reason. The same failure object is reused for the second compaction of the earlier-format file. Using 0 as the failure value ties success to the number itself. Each function also has its own convention, so every caller repeats the same scratch-variable boilerplate.

I am moving these functions onto two return types. Outcome carries ok() and message(). Result<double> also carries the ratio, read through *. Once the signatures change, every caller has to follow. The benchmark's Outcome backedUp starts out true, so the `run < Runs && backedUp` loop condition still works without a separate flag. The compaction branches test !ratio and !moved and print message(). The tests and TCompactDbFm::ResultText need the same treatment. ResultText can now take the Result directly and return its message unchanged, because CompactWorkingFile already prefixes the reasons it passes through fail with "数据文件整理失败！".

One thing is lost on purpose. CompactFailure had an inUse flag, and the "being used by another program" path now just returns a refused Outcome with its own text. I need to check whether any caller branched on inUse before I drop it. Anything that did would now have to rely on the message, or the flag would have to move into the Outcome.

The tests should assert three things. A successful compaction reports ok() and a positive ratio. A failed operation's message still names the offending path, for example the blank template in CreateDataFile or the journal directory in RemoveForeignJournal. A successful operation has an empty message.